Two single-statement if bodies in the address helpers have no braces: the early returns in NextHostAddress and GenerateDevices. The rest of the code style expects braces on every conditional. This matters because unbraced bodies are easy to break by accident when someone later adds a line. Bring these two guards in line with that style, with no change in behaviour.

NextHostAddress walks upward from an address until IsHostAddress accepts it. It returns nullopt when the address is already UINT32_MAX, so it cannot wrap. GenerateDevices calls it once for each of count devices and returns nullopt as soon as it fails. Both guards are bare single-line ifs. I am only adding braces around those early returns. I am not restructuring anything, such as folding the UINT32_MAX check into the loop condition or having GenerateDevices reserve space first. Those changes would risk altering semantics in what should be a pure style fix.

The behaviour stays identical. The UINT32_MAX guard still runs before the increment, and an exhausted address range still turns into nullopt from GenerateDevices. No other code needs to change because of this, though other unbraced ifs in the project may deserve the same treatment. Existing tests should still pass unchanged. The ones worth keeping are the wrap-around case near UINT32_MAX and the case where the requested count is larger than the available host addresses.